Re-anonymizing a document whose project mapping did not change still goes through the full save path. That path seals and writes the mapping as well as the document's result, and it drops the cached opened mapping afterwards. I want a way to store only the document's anonymized result when the mapping is untouched, without rewriting the mapping or losing the cache. Repeated anonymizations of large documents do this work needlessly, and the service layer is being tuned for speed.

Today `AnonymizationStore::save` seals the result with `keys_.seal_text` under `result_context(document_id)`. Inside a transaction it writes the mapping row, with the entry count and timestamp, and then upserts into `anonymized_results` with an inline INSERT … ON CONFLICT (document_id) DO UPDATE. After commit it calls `opened_.forget(project_id)`. Nothing lets a caller store the result on its own, so an unchanged mapping still gets written and its opened copy gets dropped.

I'll move the upsert into a file-local `write_result(connection, project_id, document_id, sealed)` so both paths share the exact SQL and the `now_secs()` stamp, and call it from `save`. Then I'll add `save_result(project_id, document_id, record)`. It seals `to_storage_json(record)` under the same context and returns the `KeyProblem` before touching the database if sealing fails. Otherwise it opens a session and calls `write_result`. It needs no transaction because it is a single statement. It must not call `opened_.forget`, since the mapping is the same and keeping the cache is the point. I'd rather have a separate method than a flag on `save`, which would blur which writes happen. The header gets the declaration with a comment saying it is for a mapping that did not change. The caller that decides the mapping is unchanged is probably in the anonymization service, and that still needs a look.

Tests should pin down these cases. A `save_result` after a prior `save` replaces the stored result, which `anonymized(id)` reads back. It leaves the mapping and its entry count as they were. When sealing fails, the key problem comes back and no result row is written or changed.